The command-line config tool offers no way to export its seven settings to a file, import them from a file (such as one on a network share), or diff the two. check and get print text only. We want these commands and a --json output, with tests under Wine for UNC paths and JSON.

The Linux test host helpers header only has the immutable-folder helper today. The new import and diff commands take files like \\server\share\hotlink.ini, so tests need a real UNC path under Wine. I'll add a Share class that takes a local folder and exposes root() as \\SERVER\share for as long as it lives. It does this through the prefix's dosdevices/unc link, using a per-process server name so parallel runs don't collide. It isn't copyable because its destructor removes the link. made() lets tests skip cleanly when the link can't be created. Mapping a drive letter would be the other way, but that would not test the UNC path at all.

For --json, checking output with our own parser would only prove the code agrees with itself. So ReadByPython runs Python's json module with the input read as ASCII. It returns the result with keys sorted and in UTF-8, or an empty string on a parse failure or when Python is missing. Tests should assert the output is pure ASCII and parses. Non-ASCII values should round-trip through escapes.